The port window carries link state that belongs to the link session: tests ask the window whether the link is open and what its status text is, and the session's port and list selections are public fields that anyone can overwrite. The session should be the single owner of open state, status text and the serial settings, which become read-only from outside. The link abstraction should also tell whether its socket is open, know which window it reports to, and accept a hook for the peer closing. This keeps window and session from drifting apart.

Today the port window answers LinkOpen() and ComText() itself, and TLinkSession exposes Port, SpeedIndex and FormatIndex as plain members that tests assign and read directly. So state about the same connection lives in two places. I want the window to expose its session through Session(), with the open flag read as Session().IsOpen() and the status string as Session().ComText(). The socket test should then expect exactly "127.0.0.1:<port>, Id=3, Online" from the session once CheckBox1 is ticked, with NetOpn still true, ComNod() at 3 and ComBln at 2000. The session's settings become accessors, with SetPort() for writing, so a refused SetSerial provably leaves Port() empty and SpeedIndex() at 4.

The IPortLink interface grows three members: SocketOpen() so callers can ask the link instead of the window, Report() returning the IReport the link writes to, and SetOnUntick() taking a callback for when the peer closing unticks the checkbox. The OpenLink fake in the detection and button tests must implement all three. SocketOpen() can simply return its netOpn flag. SetOnUntick() can ignore its argument, since these tests never drop the peer. Report() needs a pointer back to the window under test, so each fixture (DetectTest, ButtonFlowTest and the launcher fixture) has to set link.report before calling SetLink. Otherwise, anything the session reports through the link probably dereferences null.